Stroke candidates in shape search are checked and posed against a second edge list whose ends are carried to the stroke corners. That takes an extra run overload on the segment corresponder and a separate code path. Both stages should use the one found edge list again.

Today the six-argument `run` only forwards to a seven-argument overload, passing `found` as `skeletalChecked`. That overload throws `vcBadParamsError` when the sizes differ, runs `checkFinite` on the extra list, and hands it to the skeleton `runType_`. In shape search, `search_` builds `strokeEdges` through `edgesToCorners` whenever `skeletal` is non-empty. It passes that list to the corresponder and uses it again in `correspondenceResult` for skeleton models. I will fold the overload back into the single `run`, so the skeleton stage checks against `found` just as the boundary stage does. I will drop its declaration and the size check. `search_` will pass `edges` everywhere, and the `shape_select_stroke_ends.h` include goes.

Any other callers of the seven-argument overload or of `edgesToCorners` still need a look. Stroke results will again be scored on the tracker's own ends, which the removed comment says can fall short of the corners, so that behaviour needs watching. The test's "aside" section and its mismatched-size throw go. The remaining check still pins that skeleton candidates at their measured widths score above 0.9.